Several source files each carry their own hand-written copy of wide-to-narrow string conversion. Some copies use the ANSI code page and some use UTF-8, and their empty-string handling differs. Conversion should live in one shared place so each caller gets consistent, reviewed behaviour and the duplicated Win32 code disappears.

Here `Narrow` calls `WideCharToMultiByte` with `CP_ACP` and a length of -1, so the terminator is counted, and then trims the trailing byte. If the sizing call fails it returns 0, and the code still allocates a zero-length string and passes that size back in. The test support file has its own UTF-8 `Narrow` and `Widen`, which check for empty input up front. These are two subtly different copies of one idea. I want `Narrow` to stay a thin local wrapper, so none of its callers in this file change. It should just delegate to a shared `ToAnsi` in `platform/text_encoding.h`.

The code page matters. This file must keep ANSI and must not switch to UTF-8, because whatever consumes the narrowed text probably expects the system code page. The shared helper needs to return an empty string for empty input, and the same on conversion failure. Tests should cover empty input, plain ASCII, and a non-ASCII character under ANSI versus UTF-8. They should also confirm that the result has no trailing NUL.